Today the per-address table of the period report can only be written as part of the whole period report, and only from a complete period summary. Other parts of the program, such as a station run that goes through several lines, probably need the same table for their own list of address totals, with or without the cost column. It should be possible to print that table from any list of address totals, with its totals row last, and it should look the same as it does now. The period report's own output must not change.

The address table is written by a helper in the anonymous namespace that takes the whole PeriodSummary. It only reads two things from it: the list of addresses and the costs flag. The costs flag decides the column count passed to Columns, whether the cost heading and the second heading's cost cell are written, and whether each row ends with the cost figure or just the closing frame. The helper sums every row into a running AddressTotals through AddTo and prints that as the total row. Because it is internal and tied to PeriodSummary, no other caller can build the table from totals it gathers itself.

I will give the function a narrower signature that takes a vector of AddressTotals and a bool for costs, plus the texts and the output. I will also move it out of the anonymous namespace and declare it in the header next to WritePeriodReport, with a short comment that the totals row comes last. Moving it is better than handing callers a whole PeriodSummary. A caller with only address totals would otherwise have to fill in days, period, silent links and busy data it does not have. To take it out, I close the namespace before the function and reopen it after, so WriteSilentLinks and the rest stay internal. WritePeriodReport then passes s.addresses and s.costs.

Nothing in the body changes except where the data comes from. The per-row cps format stays "%8.0f" and the total row stays "%8.1f". The average cps still falls back to 0.0 when cps_count is zero. An empty address list still prints the headings, the separator and a total row of zeros. The frame-line widths and the kAddressWidths table are unchanged.

The new callers are probably in the driver, which is gaining station and line-run code. I still need to check how they gather their totals. Tests should pin down that the period report output is byte-for-byte the same, with and without costs. They should also check the standalone function on a small list: the rows come in order, the totals row sums them, the cost column appears only when costs is true, and an empty list prints just the frame and a zero total.